The program's version string "3.31" is hard-coded in many places: the window caption, the status bar, the application version, the help text, the simulated marketplace's version page, and several tests. A release means editing each copy and risking drift between them. The version should live in one place. Users also want `delist-planner --version` to print it and exit.

Today "3.31" appears as a literal in many places. These include the MainWindow caption and its status-bar table, QApplication::setApplicationVersion, the parser's description, and the simulated marketplace's default version page. The tests repeat the same literal: this sim test, the window tests and the port test. A bump that misses one of them would leave a test checking a stale number. I'll make everything refer to a single kVersion string in text/Version.h.

In this test, the version page check becomes a search for "<p>版本：" plus kVersion plus "</p>". The sim's Impl builds its default page the same way, so both sides follow the constant. The part that checks SetVersionPage against "3.5" stays a literal on purpose, because it tests an override. It should not follow the running version. The build probably needs to reach the new header from test targets too, and I still need to check that.